Leader tones recorded at a high sample rate and read through hiss are not recognised as steady. Their half cycles waver by more than the fixed 2-sample tolerance, so those tapes fail to synchronise. The tolerance should grow with the calibrated half-cycle length, while tremolo troughs are still rejected.

Right now steadyHalf accepts a half cycle only when its length is within 2 samples of zeroBitLength, the 0-bit length that calibration measures as half of a 1 bit. That fixed window is fine at low sample rates, where a half cycle is only a few samples long. At a high rate the half cycle spans many samples, so hiss easily moves a zero crossing by more than 2 samples. The leader then never reads as steady, even though it clearly is.

I'll scale the slack to a quarter of zeroBitLength and keep 2 as a floor, so low rates behave exactly as they do now. A quarter is still narrow enough that a tremolo's uneven halves should fall outside it, though I'd like a test to confirm that. Tests should cover several things. A jittered tone at a high rate should pass. At a low rate, lengths 3 away should still be rejected. Lengths just inside and just outside the quarter bound should pass and fail respectively. Since zeroBitLength / 4 uses integer division, I have to check the bound against the truncated value. Callers such as the leader check probably need no change.